The test suite does not build on Windows. The process-group tests drive children through a pseudo-terminal and include POSIX-only headers such as pty.h and signal.h. On Windows they should compile and report plainly that they were skipped and why. This way the Windows test run can go ahead and stays honest about what it left out.

This test file checks that a child gets a process group of its own and receives Ctrl-C only when the program passes it on, and that a detached child is left alone. It does this through a pseudo-terminal opened with pty.h, together with signal.h and related POSIX calls. None of that exists on Windows, so the file fails to compile there. One option is to leave the file out of the Windows build. I would rather wrap the whole file in #ifdef _WIN32 … #else … #endif, with the #endif after the closing namespace. The Windows branch then defines a single test, ProcessGroupPosix.LinuxOnly, which calls GTEST_SKIP() with the reason: the tests drive the children through a pseudo-terminal.

That keeps the build files unchanged and makes the skip visible in the test output. It also matches what the other POSIX-only test files are getting. The Windows branch includes gtest only, so nothing POSIX leaks into it. On Linux nothing changes. The thing to confirm is that the Windows run lists this test as skipped with its reason and does not drop it silently.